Part lookups such as /api/part are one or two indexed row reads, yet today they run as ordinary counter routes and hop to the read pool and back. That round trip costs more than the read itself. These quick reads should be answered on the connection's own thread, while writes to such routes still go through the counter's write pool.

Today Server::Impl::pool_for switches on app->lane_for(req). Inline returns nullptr, so the handler runs on the connection's thread. Web returns web_pool. Counter falls through to a method check, where GET, HEAD and OPTIONS go to read_pool and everything else goes to write_pool. There is no way to say that a route's reads are cheap enough to skip the pool while its writes still need one. Marking /api/part Inline would send its writes onto the connection thread too, which is wrong.

So I'm adding a Lookup lane to the Lane enum and documenting it there. I'm also moving the `reads` computation above the switch so the Lookup case can use it. Lookup reads return nullptr, and Lookup writes return &write_pool. Counter behaves exactly as before. The route table entry for /api/part has to change to Lookup, and the lanes test should expect Lookup for /api/part. A further test should check that a Lookup GET gets nullptr and a Lookup POST gets the write pool. Anything else that switches over Lane probably needs a look as well.